A settings file can contain character references to code points that XML does not allow, such as half of a surrogate pair, U+FFFE or U+FFFF. The reader accepts them. The next save writes them straight back, and from then on the file cannot be read at all, so every setting in it is lost. Saving must always produce a file that reads back with the settings in it. A value holding such a code point should read and save with U+FFFD in its place, so the value written matches the value read. Other content in the file should survive when it can, but never at the cost of the settings.

Today `parseValue` returns text values unchanged, and `formatValue` returns `value.toString()` unchanged. `saveSettings` calls `readPrevious` to get the old document, or makes a fresh one with the table's root element if that fails. It runs `updateGroups` and `updateLists` on it and serialises the result. Qt's DOM parser resolves references like `&#xFFFF;` or `&#xD800;` into the string, and the writer emits those characters as they are. The bytes written are then ill-formed XML, and the next `setContent` fails. The unreadable code points come from two places. One is the settings values themselves. The other is anything else kept from the old document, such as an attribute of an element the table does not own.

For the values, I add a helper in the anonymous namespace. It replaces lone surrogates, U+FFFE and U+FFFF with U+FFFD and steps over a high surrogate that a low one properly follows. I apply it in both the Text path of `parseValue` and the fallthrough of `formatValue`. Doing it on read means the in-memory value already equals what will be saved, so a load, save, load cycle compares equal. Doing it on write as well covers values set by code rather than read from the file. I leave the other notations alone, since they only produce digits.

For the kept content, I could walk the whole old DOM and clean every attribute and text node, but that means replicating element, attribute, comment and processing-instruction handling. It is simpler to build the bytes from the previous document and then check them with `setContent`. If they do not parse, I log and rebuild from an empty document, giving up the foreign content rather than the settings. To make that rebuild easy, `serialise` takes the document by value along with the table. It creates the root when handed a null document and runs both updates itself, so the retry is one call. The check only runs when something was kept, because a fresh document holds only sanitised values.

A test should write a file whose owned attribute holds `&#xFFFF;` and `&#xD800;`, and whose foreign element holds `&#xFFFE;`. It then checks these things. After loading, the path reads with U+FFFD in those places. The save succeeds. The saved file parses, with the grid value and the replaced path intact. Finally, a fresh load returns Loaded with stored values equal to the originals. Since the foreign element makes the kept document fail the check, this exercises the fallback path too.